Three test files each carry their own copy of a small helper that runs a shell command and collects its standard output. The copies have already drifted: the chart PDF test's version also reports whether the command exited with zero, while the other two discard the exit status. I want one shared helper for running a command and reading its output, used by all of these tests. Then a fix or improvement lands once, and every test that shells out to tools like pdfinfo or pdftotext can check success the same way.

In the chart PDF test, a file-local `run` opens the command with popen and reads it in 4096-byte chunks. It returns a pair: whether `pclose` gave zero, and the collected text. If popen fails it returns false with empty output. Two other test files each define an `output_of` with the same read loop that returns only the text and ignores what `pclose` reports. These are three copies of the same plumbing, and only one of them can tell a caller that a tool failed.

I'll move a single helper into a shared test header, `command_output.h`, and include it from all three files. It keeps the richer shape, a success flag plus the output, because callers that only want text can ignore the flag. A text-only version would force the PDF test to lose the `ASSERT_TRUE(info_ok)` and `ASSERT_TRUE(ok)` checks it relies on. I could have put it in `chart_fixtures.h`, but that header is probably about chart fixtures, and at least one of the files is a flowchart-actions test. A small header for shell output keeps that concern separate. The helper will be called `run_command` rather than the bare `run`, which is too generic once it lives in a header.

Redirection stays in the command strings the callers build: `2>&1` for pdfinfo so its errors land in the checked output, and `2>/dev/null` for pdftotext. The helper itself only reads stdout. The `render` helper in the CLI test uses `std::system` and exit codes, not output, so it stays as it is. I still need to switch the remaining `output_of` call sites in the other two files to the shared helper, taking just the text where that is all they want. I also need to check that the test build can find the new header, and that any source file it needs is compiled into each test target.

No new test is strictly needed. The existing assertions on the pdfinfo page count, the absence of "Error", and the pdftotext words per page already exercise the helper. What matters is that the success flag stays wired through, so a failing tool fails the test rather than producing an empty string that happens to pass a `find` check.